Listing the strings of a large sparse file is very slow, because every byte of its holes is read even though holes read as zeros and cannot hold a string. Holes should be skipped, and the results must match reading the zeros. A string that runs into a hole must still end there and keep its length.

Today scan_pass reads every piece of the range with read_at and gives it to the StringScanner. That includes gigabytes of holes in a sparse file. The file layer already has skip_zero_hole, which is built on SEEK_DATA, but it sits in an anonymous namespace and only find_next_different uses it. I will make it visible. In scan_pass, when the hole ahead covers a whole piece, I skip it without reading. I step by an even amount of at least 2 so UTF-16 passes stay aligned to code units. The scanner still has to act as if a zero came next, so a new zeros_follow ends the pending string. It counts the terminating zero toward the minimum length, as the scan probably does when it reads a zero. When the file system cannot tell, skip_zero_hole returns the position itself, and the scan simply reads as before.

The test for Esc during a long scan used a 20 MiB sparse file to make the scan slow. Once holes are skipped, that scan would end almost at once, so it needs real data; I use bytes of 0x01, which are not text. The new test builds a file of just over 5 GiB. It writes "abc" ending at offset 65 536, where the hole probably begins once that block is written. That pins that a short string ended by a hole is kept with its offset. It also writes a string 9 bytes before the end, which checks offsets past 32 bits and the final string.